The tolerant-reading test for term attributes has rows that overlap with generic number-parsing checks done elsewhere. I want each row to pin one distinct behaviour, so the suite stays lean and a failure points to a single cause.

The data function feeds attribute pairs (type, perc, days, dpw) and expects results with defaults of 0, 0.0, 0 and 7. The "decimal point" row (perc "2.5") and the "blanks around numbers" row (days " 14 ", dpw " 6") test how a number string is parsed, not how term attributes fall back to defaults. The rows that stay, "dpw missing", "nothing" and "garbage keeps defaults", cover what is specific to this reader: a missing key, no attributes at all, and unreadable values keeping their defaults. In another test, the "separators" row still exercises blanks around an integer and both decimal separators. So I drop the two rows instead of merging them into a larger one, which would only keep the overlap.

One point still needs a look. I only lose nothing if the term reader probably uses the same number-parsing helper as that "separators" test. If it does not, then fractional perc values and padded days or dpw would lose their only coverage. The leftover rows still cover an integer perc being read as 3.0. I also want to check that no script or CI filter selects these rows by name. The same trimming of overlapping rows applies across the sibling test files.